The load and load-all commands still go through the GUI shell's window model. Their options become form controls such as Edit12, Edit13 and the CheckBox fields, and the run then drives button handlers. That ties the command line to the shell and its dialog-answer plumbing.

Load and load-all should read their table and connection straight from the options, with no window model involved. The existing checks and messages should stay as they are, in particular the rejection of a --filter-col that is not a whole number.

Today ReadLoadRequest builds a MainFormModel through FormFromArgs. ApplyLoadOptions then copies --dropped, --filter-col, --filter, --filter-date, --skip-empty and --log-detail into the form's controls, and LoadRequest carries that form alongside the target and the ConnectAnswer. The whole-run path needs the same shell pieces (LoadDatabase, LoadAndSelectTable, Button11Click). Since the whole-run commands are moving onto the engine and dictionary tree, the header no longer needs to include shell/main_form_model.h. The connection answer also moves from export_answers.h to connect_answer.h.

I am dropping the form from LoadRequest entirely rather than replacing it with a struct of filter fields. The filter and flags can be read from args at the point where the run needs them, so the request keeps only what must be validated up front: the target and the connection. The one check that still belongs here is that --filter-col parses as an integer. I am keeping its exact message and the kExitUsage status.

A test should pin down three things. A non-numeric --filter-col still fails with that message and the usage exit status. A missing --filter-col is accepted. The callers that used request.form now read the options themselves, and that still needs a look.